Pointing the file check at something that is neither a folder nor a regular file, such as a FIFO or device node, currently reports no problem. It also opens the path first, which can block on a FIFO. Such paths should be rejected with a clear reason.

FileProblem stats the path and rejects folders. It then opens the path read-only and closes it again. Only after that does it check S_ISREG, and for a non-regular file it returns an empty string, which callers probably read as "no problem". So a FIFO, socket or device gets through as if valid. Opening a FIFO with O_RDONLY can also hang waiting for a writer before we ever reach that check. I want to move the regular-file test up so it sits right after the folder test and before open. It should return "it is not a regular file" rather than an empty string. Keeping the folder test separate preserves its more specific message.

stat follows symlinks, so a link to a regular file still passes. Callers that relied on the empty-string pass for special files need a look. A test should create a FIFO and assert that FileProblem returns the new message without blocking. Regular files, folders and empty files should keep their existing results.